The HTTP request helper trips over ordinary input. A caller's header line written in lower case sits beside the default line of the same name, so the server gets two. Repeated names pile up. Cookies set during a redirect are not sent on the next hop, even when the caller passes a cookie jar. Addresses with spaces or non-ASCII bytes go out unescaped. Servers that end header lines with bare LF produce mixed line ends. A body that stalls mid-transfer does not end promptly at the time-out. Each of these needs fixing and a regression test.

Today the header-building test expects a caller line of "content-type: text/plain" to pass through untouched, followed by the whole default block. That default block carries its own Content-Type. So the request goes out with two lines of that name, differing only in case, because the search for an existing name is case-sensitive. I want a single rule instead: one line per header name, compared without regard to case. The first spelling keeps its place and the later value goes there. So "X-A: 1", "X-B: 3", "x-a:  4" becomes "X-A:  4" followed by "X-B: 3". The default Content-Type then overrides the caller's lower-case one in place. A later line with an empty value, such as a bare "X-A:", removes the name altogether. The existing cases with "Content-Type:x" and "X-Note: Accept: none" already pin that a default name found in the caller's lines, even after the first colon, leaves that default line out, and they should keep passing.

Cookies on redirects are off today, and the current comment in the redirect test ties that to libcurl's cookie engine staying off. That should hold only when the caller supplies no cookies, so I am rewording the comment to say so. When a cookies pointer is given, a Set-Cookie received on the 302 must go out on the next hop. If the caller starts with "a=1; s=0", the second request should carry "Cookie: s=1; a=1". The fresh value replaces the old one, and the test fixes that exact order. Cookies must also stay with the host that set them. I am pointing the redirect at "localhost" on the other test server's port, and that request must contain no Cookie at all.

For response headers, some servers use bare LF or mix LF with CRLF. The header block handed back should always end each line in CRLF, with a CRLF blank line after. The status text, Location and new cookies should still parse out of such a block: "200 OK", "/lf" and "z=9". I am testing both the all-LF and the mixed form against one normalised string.

Addresses need escaping before they are sent: spaces become %20 and bytes above ASCII become %XX. Existing percent-escapes and characters such as quotes or angle brackets stay as they are. The fragment is dropped from the request line. A separate unit test probably covers the escaping function on its own. Here I check the request line the server actually receives, including a GBK path that arrives as UTF-8 percent-escapes. That means the conversion to UTF-8 is part of the behaviour I am pinning.

The time-out is the hardest part. The scripted server sends seven body bytes of a declared 100 and then stalls. The call should return the partial body "1234567" with the status "713 读取数据失败!" in GBK, roughly t seconds after the last byte. I bound the elapsed time as greater than t − 0.1 and less than t + 0.5, for t of 1 and 3. That leaves room for a loaded machine, and the idle check is meant to wake every 50 ms.

I also record each timing as a test property and print it. That way a slow run can be diagnosed without loosening the bound. It needs chrono and cstdio included.